Loading a project reads the whole file into memory at once, decodes all of it, and only then splits it into lines. A file with around 100,000 to-dos therefore sits in memory several times over during a load. I want lines read front to back in bounded pieces instead, and handed on one at a time. The result must not change: the same lines, the same choice between UTF-8 and Windows-1252, the same handling of CR, LF and CR LF, and the same treatment of byte-order marks. Loading and saving a large project must still give back the same bytes.

Today readLines opens the file, calls readAll, passes the bytes to decode, and hands the resulting text to splitLines. That holds the raw bytes, the decoded QString and the QStringList all at once. The project reader consumes lines in order anyway, so nothing needs the whole file at once. I'll add a LineStream that reads the file in pieces of a given size and returns one line per call to next(). readLines then becomes a loop over that stream. The project reader can pull lines through a callback instead of indexing into a list.

The hard part is the encoding. decode picks UTF-8 only when the whole file is valid UTF-8 and contains at least one multi-byte sequence, so a bad byte late in the file changes how the first line is decoded. A stateful QStringDecoder running over the stream can't know that in advance. So the constructor makes a first pass over the file with the same block reader, tracking hasMultiByteUtf8 and isValidUtf8 block by block. It then records the decision and seeks back to the start. Reading the file twice costs I/O but keeps memory bounded, and I think that is the right trade.

Checking validity per block only works if no multi-byte sequence straddles two blocks. So a block ends just after the last line break in what has been read, and anything after it carries over into the next piece. CR and LF are ASCII and never occur inside a valid sequence, so this cut is safe. A CR that is the last byte read is a special case, because its LF may come in the next piece; blockEnd doesn't count it as a break, so CR LF isn't split into two breaks. At end of file whatever remains becomes the last block. Inside a block, next() treats CR LF, a lone CR and a lone LF each as one break, and gives a final line that has no break at all. A CR at the very end of the file then just ends that line. I'll scan the bytes myself rather than use QFile::readLine, which wouldn't treat a lone CR as a break.

Byte-order marks need care. decode drops the mark at the start of a UTF-8 file, so I strip it from the first line only, and only in UTF-8 mode. But QString::fromUtf8 silently drops a mark at the start of whatever it is given, and it now gets one line at a time, so a mark at the start of a later line would vanish. utf8Line puts it back as a U+FEFF character. For the Windows-1252 path, fromWindows1252 should take a QByteArrayView so slices of the block decode without copies. The encoder moves into an appendWindows1252 that writes into a buffer it has already sized, probably so that saving can stream too. toWindows1252 becomes a thin wrapper around it. std::find needs an explicit include of algorithm.

The header has to declare the class and its members, including position(), which the tests use, and a default piece size. The project reader also has to change to pull lines one at a time, and its "file ends at line N" message now counts the lines it has taken.

The test should write many byte patterns to a file and compare what the stream returns with splitLines(decode(bytes)), using piece sizes 1, 2, 3, 7 and one large size. Tiny pieces cut every line end and every multi-byte sequence. The patterns: an empty file, mixed line ends, a trailing CR, Windows-1252 high controls, UTF-8, invalid UTF-8 late in the file, UTF-8 cut short at the end, byte-order marks on the first and a later line, and a surrogate written in UTF-8 form. The test should also check that position() equals the file size afterwards. A round trip that loads and saves a project with 100,000 to-dos, in each encoding, should give back the same bytes.